Suppose an update has moved every new file into place but stopped before install.json was written. On the next start the interrupted apply is finished, but if that start cannot write install.json either, the user probably hears nothing about it. Such a start should say in its status line that the version was installed but could not be recorded, and that the next start will try again, followed by the underlying error. It should leave update.staging in place so that a later start can write the record and confirm the version. Otherwise the install record quietly falls out of step with the files on disk.

In settle_locked, when apply_was_interrupted holds, the code calls finish_interrupted_apply and returns PendingCode::Resumed unless the outcome is AlreadyInPlace. No path there carries a failure. A start that finds every file moved but cannot write install.json therefore has nothing to report, and probably carries on as if this were a normal first start of the new version. I want finish_interrupted_apply to hand back either an outcome or an error string. On an error, settle_locked returns a problem and no code, and it does not fall through to the attempts and first-start logic. Until install.json lists the files, this start is not a first start. update.staging has to stay so that each later start retries.

For the problem I'll add a new SettleProblem kind, InstalledNotRecorded, with a small not_recorded helper that fills in the state's version and the error. I'm not reusing NotRecorded, because that kind is about a roll-back that update.json could not record, and its wording says the previous version was restored, which would mislead here. settle_problem_text gets an English and a Turkish line. The English reads "was installed, but this could not be recorded; the next start tries again", and the Turkish line matches it. Whatever writes install.json inside finish_interrupted_apply also needs a look, so that its error text names the call and the path.

The test builds the scene with apply_staged_files, killing the apply once both staged files are gone and checking that both .old files exist. It then starts under strace, failing the first rename with EIO. strace -P filters only by a call's first path, so for rename I drop -P and instead check in the trace log that the injected failure hit install.json. The start must exit 0 and print exactly one line: the Turkish message, then ": rename <path>: Input/output error (os error 5)". After that, settling must land on one version, and a later start must report CONFIRMED. The Case table keeps room for other calls and scenes later.